SendText and SendImage each build the outgoing "Msg" body by hand, and their code is nearly identical: the type, the payload field, the sender and recipient, the message id as LocalID and ClientMsgId, and Scene. The two copies can drift apart. Each message kind should produce the same body layout from one place.

Today SendText draws a message id from NewMessageId with the context's clock. After SetBaseRequest it creates "Msg" and fills in Type 1, Content (verbatim), FromUserName and ToUserName. It then writes the same id to LocalID and ClientMsgId and sets Scene to 0. SendImage repeats this with Type 3 and MediaId. The only differences are the type number and the name and value of the payload field. I will move that sequence into one detail helper that takes the document, the clock, the type, the field name and its value, and both user names. I am not making a text-only and an image-only variant, because that would keep the duplication I am trying to remove.

Key order matters, since the payload is serialized as written. The helper's comment has to state that order: Msg with Type, the field, From, To, LocalID, ClientMsgId, and then Scene. In SendText, the value passed must still be `content`, the copy taken before the \r and \n escaping, so the body stays unchanged. A test should capture both bodies byte for byte, including key order and the shared id, against the output of the current code.